The live map shows clouds and single-hop spot paths, but it gives no sign when the tracker finds a path that needs two Es hops. Users should see where such a double hop reflects: both reflection points marked in the band's colour, joined by a line.

The scene header carries two stages. PlaneScene holds everything projected into plane kilometres: paths, Clouds with their Id, the selected line and the try-towards point. ScreenScene holds the pixel lines made from those for a given zoom: Paths with class and shade, plus SelectedLine. Nothing in either stage describes a double hop, so the map has nowhere to put one even though the map data now brings DoubleHops. I will add a Hop to the plane scene holding the near and far reflection points, the great-circle pieces between them, and the FreqClass. I will also add a HopLine to the screen scene holding a Line and a class.

I am not reusing Path for this. A hop needs its two endpoints for the ringed dots and has no shade, and its line is drawn thin and on its own. Keeping the endpoints in the plane scene means PaintScene can place the dots with ToPlanePixels at any zoom, and only the line pieces are turned into screen lines. The Scene builder and the painter have to fill and draw the new members. A test should place a 6 m hop at sea and check two things: each reflection point's pixel is the 6 m colour, and a point along the great circle between them is clearly darker or lighter than the sea.